The absorbed-level pass only accepts the absorbed variable's codes as 32-bit signed integers. Callers whose factor codes are held in another integer width must first convert and copy them into a full int32 array of n_rows entries, which costs memory and time on large data. The pass should read codes in whatever width the caller already has them, for the first absorbed variable and the further ones. Per-row loops must stay as fast as they are now, and fits must give the same results as with int32 codes.

Today `AbsorbedLevels::codes` is a raw `const std::int32_t*`. Most reads cast the element to `arma::uword` before using it as a column or level index. That happens in `level_pattern`'s counting sort and position lookup, in the scattered cross update, in `subtract_level_means`, and in the hot loop `add_level_sums`, though the other hot loop, `add_level_effects`, indexes with the raw int32 code. Those two loops also prefetch `prefetch_distance` (16) rows ahead. The signed type is fixed by the struct, so anything else has to be widened into a copy first.

I want a small code handle that carries the pointer together with its element width. It should support `codes + first` to offset by a row, and indexing that returns an `arma::uword` level directly. With that handle, the cold paths simply index it, and the explicit casts go away. For the hot loops, a branch on the width at every element would cost throughput, so I'll use a dispatcher, `with_absorbed_codes`, that picks the width once and passes a typed pointer into a generic lambda. The compiler then produces one tight loop per width with the prefetch intact. In `add_level_sums` I keep the explicit `static_cast<arma::uword>` on `codes[k]`, because the element there is the native narrow type and not the handle.

I could template every pass function on the code type instead. That would push a type parameter into `AbsorbedLevels`, `fit_absorbed` and everything that holds the struct. Converting to int32 up front is the copy I'm trying to avoid. The handle-plus-visitor approach keeps the public signatures non-template and confines specialisation to the inner loops. `FurtherSolve`'s `to_first_rows` and `from_first_rows` already take a `K` template parameter, so they can also take a `Code` parameter cheaply.

`first_level_out_of_range` takes an `int32_t*` and tests `codes[row] < 0`, which no longer fits. I'll drop it from here along with its header declaration. The range check into `[0, n_levels)` still has to happen somewhere against the new handle, since the struct comment promises the codes are checked where they are read in. Whoever constructs the handle needs a look to make sure that check exists for every width, including the unsigned ones where only the upper bound matters. The pointer arithmetic `levels.codes + first` must scale by the element width, not by four bytes.

Several other places change along with this. The header swaps the field type and includes the new code header. `add_further_effects` and `add_further_sums` wrap their loops in the same dispatcher. `gather_row` and `scatter_row` index the further codes directly. `FurtherSolve`'s constructor and `fit_absorbed` (declaration and definition) take the handle instead of a raw pointer. Any caller that builds codes, probably the bindings layer, will also need updating, and that still needs a look.

Tests should check that for each supported width, a fit gives coefficients and sums identical to the int32 path on the same data. That should cover the first absorbed variable and further columns, through both the dense and the scattered-pattern branches of `add_scattered_level_terms`. Chunks with `first > 0` should be included so the offset arithmetic is exercised. Chunk lengths under and around 16 should cover the prefetch guard. Out-of-range codes should still be rejected for every width, at the first bad row.